Reading a schema from a MySQL/MariaDB connection today lists the tables of every database on the server, and the owner filter only sifts that list afterwards. When another database has tables whose names differ only in case, such as mysql's "servers", they can mix with the wanted database's tables. The read, the table list and the foreign-key pass should take tables only from the database the filter names, or from the connection's own database when the filter is empty. Other engines should behave as they do now.

Right now listSourceTables, readSchemaDAO, readRelationsDAO and readForeignKeysSchema all start from source.tables() or source.tables({}, true), which list every owner's tables. After that, fTableExcluded or fSchemaTableExcluded drop what the owner filter rejects. On engines where owners are catalogs, that means the listing covers the whole server. It also means an empty filter keeps other databases' tables, for example those in mysql and performance_schema. readRelationsDAO does not take the filter at all, so it walks every table's foreign keys.

I will add one helper, fFilterableTables, next to the exclusion functions. When source.ownersAreCatalogs() is true it passes ownerFilter to tables(). Otherwise it passes an empty owner and the existing filters sift the list as before. Putting this in one place keeps all four callers consistent. readRelationsDAO gains a defaulted ownerFilter parameter, and readSchemaDAO passes options.ownerFilter to it.

A live test should set up two databases, the first with table names that differ only in case from mysql's servers and performance_schema's users, plus a view. It should check that each read sees only its own database's tables, columns and foreign keys, both with an explicit filter and with an empty one.